When a backup is rerun into today's folder, the earlier run's catalogue is dropped first, but its notes file is not. The stale notes could then sit beside a new catalogue they do not describe. Notes must always belong to the catalogue saved after them. This matters now that pruning decides which backup holds the last good copy of each file.

DropCatalogue walks a fixed list of names, today VXDB_FILE_NAME and VXDB_PARTIAL_NAME. It builds each path under DestRoot and removes it durably before any file in the folder is replaced. The catalogue's notes, VXDB_NOTES_NAME, are not on that list. After a rerun, notes from the old run can survive. Whatever reads them, probably the prune's last-good-copy guard, would take a file as changed-while-read or as a folder not taken based on a run that no longer stands. It could then keep the wrong backup, or judge a copy good when it is not.

The simplest fix is to add the notes name to the same list. It is then removed the same way and in the same order, before anything is replaced. A missing notes file is probably handled like a missing partial catalogue, but that still needs a look. A test should rerun into today's folder with notes present and check that they are gone until the new catalogue is saved.